Writing a show to its list text currently builds every nested piece as its own string and then copies it into the enclosing one. That happens for each playlist, each interactive group, each set of triggered sequences and each trigger. With large shows this repeats a lot of copying and allocation for the same characters. We want show serialization, and the playlist and other model serializers under it, to write straight into one growing output. The text produced must be exactly what it is today, and the existing to-text functions must keep working.

Today PlaylistToText escapes each entry into a vector, joins that vector with ListToText into an entries string, then passes that string with the other eight fields to another ListToText call. ShowToText nests four or more such playlist strings, plus group texts built the same way, inside yet another ListToText. So every character gets copied once per nesting level. The cure is to write in place. A small list writer appends each element to a caller-owned string, and Next hands back the string to write the next field into. Each model type then gets an append form that writes into that field. The existing PlaylistToText keeps its null check and becomes a thin wrapper around AppendPlaylistText. ShowFunctions does the null check itself before calling the append form.

The one subtle spot is the entries field. The old code left it as the empty string when the list was empty, rather than writing ListToText of nothing. I have to keep that, because "()" would read back as one empty entry. So I take the field with Next and open a nested writer on it only when there are entries. CleanUp and each entry must still be escaped, now through an escaped-element call that uses AppendEscaped instead of building a temporary. The same care applies in ShowToText: no groups, or no startup trigger, must still leave the field empty.

I'm also changing the trigger, triggered-sequences and interactive-group serializers, plus EscapeText, so that nothing along the path allocates in between. The tests should compare the new output against known texts. They should cover a playlist with no entries, which must write an empty field. They should cover entries and CleanUp containing the four escaped characters, and a full show. Each should check that reading the text back gives an equal object.